The timer tests check two related refusals in two separate places, and the weaker check is in the shared table. For two events in the same minute on different multiplexes, the test deletes the target file first and only asks whether one appears. It never shows that a refused event leaves an existing file untouched: not renamed to ".bak" and not emptied. A lone event whose service the tables do not know has its own test that does check this. I want one table-driven test that covers all three situations. For each case, an existing target file should be backed up when recording starts and left exactly as it was when the event is refused.

Today `EventsOfOneMinute` runs two cases: two events on one multiplex, which both record, and a `C0DE`/`D001` pair, where the second event beeps three times and the first goes on. Before each run it calls `QFile::remove` on "rec/second.mp2" and then expects the file to exist only when there are no beeps. That tells me a refused event creates nothing. It says nothing about a file that is already there, and that is where the real risk lies: the recorder keeps an old file as ".bak", so a refused event that got part way into opening its file could rename or truncate someone's earlier recording. `UnknownServiceTouchesNoFile` checks exactly this, with "old" content, no ".bak" and the content unchanged, but only for the unknown-service case.

I will fold the unknown-service case into the table as a third row: `{nullptr, "BEEF"}`, with 0 recordings and 3 beeps. A null first sid means only the second event is scheduled, so `Schedule` gets an empty string in place of the first `Event`. Every row then writes "old" into "rec/second.mp2" and removes any stale "rec/second.bak" before `Restart()` and the tick at 10:00. The expectations become symmetric. When nothing beeps, the ".bak" exists and the file reads back empty, because the recording has just opened it and nothing has been delivered yet. When there are beeps, there is no ".bak" and the content is still "old". This is stronger than a bare existence test in both directions: it shows the backup happens on success, and it shows the refusal path does not touch the file at all. Then `UnknownServiceTouchesNoFile` can go.

One difference from the old separate test is that the unknown-service case now also goes through `Restart()` and the `RecordingCountValue` check. That is probably fine, since both counts should be 0, but it is a slightly broader assertion than before. I reset `beeps` for every iteration, close the `QFile` after writing it and after reading it back, and add `SCOPED_TRACE(c.sids[1])` so a failure names its row. The second sid is always non-null, so the trace is always readable. Removing the ".bak" up front matters, because otherwise a backup left by the first row would make the `Exists` check pass or fail for the wrong reason in a later row.

The test has to pin down four things for each row: the recording count from the manager and from the control, the beep count, whether a ".bak" exists, and the exact bytes left in the target file. The header comment should describe all three cases.